Three edit steps open with the same few lines: insert_key_step (adding a key), sort_step (sorting keys) and move_step (moving a key). Each resolves the path to a node, looks up the table for that node, and fails with a Type failure, "the value is not a table", when there is none. Because the lines are copied, the checks can drift apart, and every new table operation must copy them again. I want this done in one place, so that all table-targeting steps resolve and report the same way, with no change to their results or messages.

Right now insert_key_step, sort_step and move_step each declare a Node, call resolve on the table path and return false if that fails. Each then calls tree.table_of on the node and returns fail(out, Failure::Type, "the value is not a table") when the result is kNone. These are the same lines three times. The only real work in each step starts after that point, once it has the table index t.

I plan to add one small helper that takes the Doc, the Path and the Outcome and returns the table index, or kNone with the failure already written to out. A bool return with an out-parameter for the index would also work. Returning the index with kNone as the sentinel is simpler, though, because table_of already uses kNone to mean "no table". Each caller then needs only a kNone check and a plain return false. The helper calls fail without using its return value, which is fine as long as fail only records the failure. I should confirm that before relying on it.

The order of steps matters. The helper must resolve before it calls d.tree(). Each caller must take its Tree reference after the helper returns, the same as today. That keeps any effect resolve has on the doc ahead of the tree lookups. Both failure paths keep their current behaviour: a failed resolve leaves whatever resolve wrote in out, and a non-table leaves the same Type failure with the same message. I should search for other steps that repeat this pattern and could use the helper too, but these three are the clear cases.

Tests should pin down that each of the three steps, when pointed at a missing path, still fails with the resolve failure. Pointed at a scalar value, each should still fail with Failure::Type and that exact message. On a valid table, each should produce the same output text as before.